When a generation run fails partway and keeps going, the run records only the failure's message text, and everything else the failure carries is lost. The run should keep the whole failure, so later handling and reporting can use more than the text, while the reported error text stays the same.

Right now GenerationRun::failure is an optional u16string. Each step that gets a failed Expected takes failure().text out of it and drops the rest of the Failure object. The other call sites assign plain strings, such as the extension-loading abort and the script-engine start message. In GenerateOtherFiles, the page error is copied in as text, and then a prefix with the product title and the control's CtrlID is concatenated in front of it. I want failure to hold std::optional<Failure>, so that call sites move the whole Failure out with std::move(x).failure(). Plain messages get wrapped as Failure{...}.

Building a second string-only field next to it would leave two sources that could disagree, so I am not doing that. In this file, the prefix has to edit failure->text directly. Rebuilding the failure from a string would throw away whatever else the page failure carried. I also need to go over the other readers. The ProjErr report in runWithOutcome and the BuildTemplateScript seed only need ->text. The run's header has to include the expected header. A test should check that the page error text, with its prefix and line break, still reads exactly as it does now.